When the app moves to a new page (for example, opening a confirmation), a screen reader announces only the newly focused widget. It says nothing about the container it sits in, such as the confirmation's heading and texts. This happens because the widget that held focus on the old page is torn down at once, so the screen reader cannot ask it anything when the focus moves. The old focused widget should keep answering until the next page change, so the new page's context is spoken.

Right now `show` detects a page change (`next->page != s.shown.page`) and calls `sync_children(frame, {}, now)` on the frame. That drops every widget of the old page, and each one is probably passed through `make_defunct`, which marks it defunct and recurses into its children. `s.focus` still points at that object, but it answers nothing. A screen reader that compares the new focus with the old one to work out which containers were entered probably gets no reply from the old one, and so it speaks only the new widget without the heading and texts around it.

My plan is to keep one reference to the old focused widget in the `State`, as `parting`, taken just before the children are synced away, and to skip it in `make_defunct` while it is the parting object. That keeps it out of the tree but still alive and answering. I only take it when the focus is a real widget, not null and not the frame itself. I let it go in `release_parting`: at the start of the next page change, and in `remove_frame` when the window detaches. There it clears `s.focus` if it still points at the object, calls `make_defunct`, and drops the reference. Since `s.parting` is cleared before `make_defunct` runs, the guard no longer holds and the object really goes. Its children are kept as well, because the guard stops the recursion at the parting object, so they stay live too until release.

A test should pin down four things. After a page change, the old focused object is not defunct and still reports its role and name. After a second page change it is defunct. Removing the frame releases it without leaking. A focus equal to the frame is never kept.